The command-line tool accepts only one command, "locate", which reports where Total Commander and its files were found. There is no way to print the inventory from a script: Total Commander, its plugins, add-ons and utilities, and Quillon's own rows with their installed versions. A "list" command is wanted, with the same options and optional JSON output as "locate".

Right now CliApplication::run rejects any command other than "locate" as unknown. If arguments follow the command, it gives the fixed message "locate takes no arguments". After that it sets up the prompter, starts the core and always runs LocateCommand, then shuts the core down and returns ExitFailed when saving fails. A second command only has to choose which command object runs between startUp and shutDown. Startup, shutdown and the saved/status handling stay shared. So I'll compute two flags, locate and list, reject a command when neither is set, and pick LocateCommand or ListCommand with a conditional. A command table would be heavier than two commands need.

The no-arguments message now names whichever command was given, so "list foo" doesn't complain about "locate". ListCommand takes the core, the json flag and both streams, like LocateCommand, and probably drives the core's inventory pass. The help text also needs a line describing "list". Tests should check that "list" runs and returns the command's status, that "list x" gives "list takes no arguments", that an unknown command is still rejected, and that a failed shutDown still produces ExitFailed.